The source formatting across the project is inconsistent. Some short functions cram several statements onto one line, trailing comments are padded with varying amounts of space, some long declarations are wrapped early while others are not, and include order varies between files. This makes diffs noisy and style reviews subjective. I want the whole tree in one uniform, tool-enforced style, so future changes carry only real edits. Behaviour, interfaces and the generated code must stay exactly the same.

In the Rational header, several bodies are packed onto a single line. The move constructor resets `o.d_` and `o.n_` inline. The destructor's `if (d_ == 0) release();` sits inline too. So do `operator+=`, `-=` and `*=`, each of which assigns and returns in one line. The `big_op` template declaration runs its `template <class Op>` onto the same line as the function. The comment after `d_` is padded to line up with the union members above it. Elsewhere the same kind of drift shows up. `gcd64` has a three-statement swap on one line. `corner_pass` and `edge_pass` are wrapped early. A block of converter declarations has over-padded trailing comments. In one test, `outline_gen.h` is included before `entry/number_text.h`.

None of this is a bug. The cause is hand formatting with no shared rule. Fixing each spot by hand would drift again, so I will run a formatter over the whole tree with one configuration. That configuration needs a wider column limit, breaks multi-statement bodies onto separate lines, and allows short single-expression functions such as `is_integer` to collapse onto one line. It also puts the template head on its own line, uses a fixed two-space gap before trailing comments, and sorts includes. Every touched file changes together, in a change that contains nothing else, so it is easy to skip in blame.

The main risk is include sorting. If a header quietly depends on being included after another, reordering can break the build. The test that will include `entry/number_text.h` first needs a look, and the whole tree has to compile. Apart from that, the edits only move whitespace and line breaks. The existing test suite, unchanged, is the check: it should still build and pass. Re-running the formatter should produce no further edits.